Every SQLite range-query reply currently builds its JSON body in a fresh string, so a keep-alive client issuing repeated queries pays for growing a new buffer on each one. Replies should reuse existing memory where possible, without leaving an occasional huge reply's memory pinned indefinitely.

SqliteQuery creates a local std::string body starting with "[" and appends every row into it through the ObjectLayout writer. Each request therefore starts from an empty buffer, and a large result set grows it through repeated reallocations, only to free it again when the reply is done. For a keep-alive connection issuing similar queries, that same growth happens on every request. I plan to make body a thread_local, reset to "[" with assign, which keeps its capacity. A per-connection buffer would need plumbing through the handler signature, so the thread is the natural owner here.

The cost is that one enormous reply would leave its memory held by that thread indefinitely. I'll add a scope guard that runs on every exit, including early returns and exceptions. If capacity is over an 8 MiB limit, it swaps body with an empty string. I need to confirm that body is copied or moved out before the guard runs. It must not be referenced after the handler returns. Tests should check that consecutive replies on one thread are correct, with no leftover content from an earlier reply, and that replies both above and below the limit are correct.